The pre-write check that reports an alarm-point value too large for the instrument's fixed five-digit format keeps its own hard-coded list of commands (A1, A2, SA, AS, AW) and their change flags. That list can drift from what the write actually sends, and from the order it sends it in. The check should cover exactly the fixed-point values the write sends, in the same order, so the reported offending command matches the real write.

Right now UnfitGasValue builds a local table of command name, "flagged" condition and value. It walks the table and returns the first flagged value that Fix5Fits rejects, formatted with the gas decimal point. The two GJ rows, full scale and desit, are both gated on Change_GasEnable(0) && GasEnabled(0). The other rows each use a single Change_* flag. This duplicates knowledge the write path probably already has in the settings catalogue, namely which rows use the Fix5 notation, which flags mark them changed, and in what order they go out. Whenever a row is added, renamed or reordered there, this list silently falls out of step.

I plan to keep GJ special-cased, since it checks two values under the gas-enable condition. For the rest I will iterate WriteGroups() and consider only rows whose write notation is Notation::Fix5 and for which AnyFlagOn(*row, r) holds. I will take fields[0].level(r) as the value and report row->key with it. I still need to confirm that each of those rows has its alarm level as field 0, and that the set of Fix5 rows matches the old five commands, or is a deliberate change if it differs. A test should set an oversized value on one flagged row and check that the right key and text come back. It should also check that unflagged rows are ignored, that GJ is still checked first, and that an empty string is returned when everything fits.